When a write cannot go through right away and is queued for later, it is applied to whatever database path is current when the background writer finally runs it, not to the store it was issued against. If the database location changes in between, for example when a test or the user switches stores, queued writes land in the wrong file. Reads under the new path also see those pending writes as if they belonged there. Each write should reach the store it was meant for, and reads should only see pending writes for the store currently in use.

Today a WriteOp holds only the body to run and the list of effects it will have. Nothing records which database it targets. `Write` either runs it on the caller through `RunOnCaller`, which calls `s.db.Ensure(Registry::DatabasePath())`, or enqueues it. `WriterLoop` later pops the front op and calls `db.Ensure(Registry::DatabasePath())` as well. The path is read at execution time, not at issue time. A write deferred because the store was busy can sit in `s.pending` while the configured path changes, and then it is written into the new store.

The read side has the matching problem. `PendingValue` and `PendingKey` walk `s.pending` from newest to oldest so callers see their own queued writes before they reach disk. They apply every queued effect, including a delete-tree covering the key. After a path switch, lookups against the new store can report values, keys or deletions that only exist as leftovers queued for the old one.

My fix is to capture the path once, at the top of `Write`, and store it on the op as a new `path` field. The same captured value then goes to `RunOnCaller` for the immediate attempt and stays with the op if it gets queued, including the retry enqueue after a retryable failure. `WriterLoop` copies the path out together with the body while it still holds the lock and passes it to `Ensure`. I give `RunOnCaller` a defaulted path parameter that falls back to `Registry::DatabasePath()`. That way reads and any other callers keep their current behaviour, and only the write path has to supply it. I considered flushing or dropping the queue whenever the path changes. That needs a hook wherever the path is set, and dropping would lose data the caller was told is queued. Tagging each op is local to this file and keeps every write.

In the two overlay functions I skip ops whose path differs from the current `Registry::DatabasePath()`. I also return -1 immediately when the queue is empty, so the common case does not have to look up the path at all. Comparison is exact string equality. Two spellings of the same file would count as different stores, which probably does not happen with how the path is produced, but it deserves a look. I should also check how `Ensure` behaves when the writer's connection is already open on a different path than the one now requested. The loop now relies on it reopening rather than reusing the old handle. The handling of access-denied and write-fault errors, which closes the connection for a fresh open, is unchanged and fits this.

Nothing outside this file should need to change for the behaviour itself. Tests that switch store paths between cases may behave differently, because leftover queued writes from an earlier store no longer show through. Tests that quietly depended on that leak would need fixing.

A test should queue a write under one path, for instance by holding the database busy with deferral enabled, then switch to another path. It should check that the write ends up in the first store only, and that `PendingValue` and `PendingKey` under the second path report nothing for it. A second case should confirm that a write queued and read back under the same path is still visible before it is flushed.